Several test suites for the main window each define their own fixture with the same setup, teardown, status and hint helpers. They also refer to child controls by bare creation-order numbers such as 2, 4, 77 and 78. This duplication makes the tests hard to read and fragile if control order changes. They should share one fixture and refer to controls by meaningful names.

Today MainWindowProc and MainKeyboard each repeat the same fixture. SetUp opens the main window without showing it and asserts it exists. TearDown clears busy with set_busy(false) when g_app.busy is set and resets g_slot.cancel_requested. status() and hint() read child controls 2 and 4. The DISABLED_WHILE_BUSY table is also copied in two test files. When the creation order shifts, every copy and every magic number has to be found and fixed by hand.

I'm defining MainWindowTest's SetUp, TearDown, status() and hint() in this shared window helper file, next to run_message_loop_for. The suites then become one-line subclasses. The helpers look up controls through named constants such as N_STATUS and N_HINT from a central control-number header, so this file now includes that header plus operation.h and window_seams.h for g_slot and set_busy. The busy table should probably move into that header too. I still need to check that the class declaration with its main_ member lives in the fixture header. The existing tests must keep passing unchanged in behaviour, which does not by itself confirm that each named constant maps to the same number as before.